The durability test's save helper and the time-sheet benchmark each carry their own copy of the same "quiet" tracker setup. That setup is a timer that never fires, an idle source that always reports zero, and a sleep source that is unavailable. Both copies must be kept in step by hand. Tools that only load and save should be able to ask the tracker itself for this inert configuration, so there is one definition instead of duplicates.

Right now the helper's saveForever builds an LHTracker::Hooks by hand. It sets a timerFactory returning a NoTimer whose interval is 0, a NoIdle whose idleSeconds is 0, and a NoSleep that is not available. It also includes LHIdleSource.h and LHSleepSource.h only for those classes. The benchmark has a near-identical quietHooks. I'm adding a static Hooks LHTracker::inertHooks() on the tracker, implemented next to the tracker with classes in its anonymous namespace, and documenting it as for tools that only load and save. A shared test-utility header would also work, but the benchmark isn't a test, and the tracker already owns the Hooks type. So a static factory there is the natural home. Each caller then becomes LHTracker tracker(LHTracker::inertHooks()), and the platform includes go away.

Behaviour must stay identical. The worker still exits with 3 if canRecord() fails or storageNotice() is nonzero, and nothing should fire mid-save. While here, the SIGKILL durability test lets the file grow across all 200 rounds, which slows each save. It should remove the file every kRoundsPerFile rounds and track completedSaves, then assert that completedSaves plus required is at least kRounds.